Each rich-text library repeats the same hand-written start-up boilerplate: a C-linkage symbol that users ask the linker for, plus a static initializer. The screen library needs the same start-up so control classes are registered without every pane constructor or test doing it. Keep the existing symbol names.

Today this file defines an extern "C" const char QfRichTextModelStartup set to 1, which users ask the linker for so the object gets linked. An anonymous-namespace Started flag then calls StartRichTextModel during static initialization. The interchange library copies the same pattern for QfRichTextInterchangeStartup. The screen library has no such start-up. Instead, TRichPane and TRichPaneEdit call RegisterRPControlClasses in their constructors, and a test calls it by hand. So controls are known to the native format only once a TRichPane or TRichPaneEdit exists or RegisterRPControlClasses is called by hand.

Rather than copy the boilerplate a third time, I want one shared macro in platform/base that takes the symbol name and the start function. It must emit exactly the same C-linkage symbol, because users' link flags name it. It must also still run the function at static-init time. StartRichTextModel appears to guard itself with a once-style check, so repeated or early calls should stay harmless, but that is worth confirming. I also need to check that the macro handles the interchange library's dependency on the model start-up.

With a screen start-up registering controls, I can drop the constructor calls, the now-unused RPControlWidgets includes, and the explicit call in the painting test. That test should keep passing with no manual registration, and the symbols should still resolve.